Two randomised caption-edit test files each carry a private copy of the same small seeded random-number generator. Both copies must produce identical sequences so that a seed replays the same run with any standard library. With two copies, a fix or tweak to one can silently drift from the other, and a seed reported by one suite would no longer mean the same thing as the same seed in the other. I want one shared generator that both suites use, with exactly the same output as today, so recorded seeds keep reproducing the same runs.

Today this test file defines an Rng class inside its anonymous namespace. It is a splitmix64-style generator: next() adds 0x9E3779B97F4A7C15 to the state and mixes the result through two multiply-xorshift rounds. below(n) returns next() modulo n. chance(percent) checks whether below(100) is less than percent. The model-based test file defines a byte-for-byte identical class with the same three members. Both suites depend on this generator for replay. The model test even documents QUILLET_MODEL_SEED=n as the way to replay seed n alone, so a seed's meaning has to stay stable.

The trouble is only duplication, not behaviour. Two copies in two anonymous namespaces compile fine, but nothing keeps them in step. The comment in this file, which says it has a small generator of its own so that a seed replays the same run with any standard library, states an intent that belongs in one place, not two.

I will move the class into a shared test header, seeded_random.h, as SeededRandom. Both files will include that header. Reaching for std::mt19937 plus a distribution would be the obvious alternative, but the existing comment rules it out: standard distributions are not specified bit-for-bit across libraries, and that is exactly why the hand-rolled generator exists. Keeping the same constants and the same below/chance semantics means every existing seed still drives the same sequence of choices. So any failure someone has noted by seed still reproduces.

In this file, every use of Rng becomes SeededRandom: serviceWords, run, reopenInAnyOrder, reopenAfterClosing, edit, pick, translate, hide, anySavedList, and the local in WhateverASavedListHoldsEverySavedWordIsShownInOrder. The method names next, below and chance stay the same, so call sites need no other edits. The local class and its comment go away, and the include of seeded_random.h is added next to the fixture header. The other test file gets the same treatment for its unique_ptr member, its rng() accessor and run(). I still need to check that the new header is reachable from the test target's include path, and that nothing else in the tree already uses the SeededRandom name. The shared header should probably keep the state type as std::uint64_t and include <cstdint> itself rather than relying on includers.

There are a few edge cases. below(n) with n of zero would divide by zero; that was true before, and the callers pass sizes plus one or constants, so nothing changes there. The int cast of next() % n is fine for the small n used. Separately, a comment in the editor-state header is being expanded alongside this work. It now says each version has its own hidden captions and that a pick never changes which words are hidden. That is documentation only and does not touch the generator.

No new test is strictly needed, because the existing randomised suites exercise the generator heavily. Still, a small check that pins the first few outputs of SeededRandom for a fixed seed would be worth adding. It would catch any future edit to the constants that quietly changes what every recorded seed means, and the two suites would then have one definition and one guard.